A long chain of one binary operator, such as `rz(t + 1 + 1 + ... ) q;` with hundreds of thousands of terms, nests as deep as it is long, even without parentheses. Lowering it, to text or to a gate sequence, should fail cleanly with the usual "maximum recursion depth exceeded" RecursionError rather than exhausting the stack. Short chains must still fold normally.

Deep nesting of blocks already raises a RecursionError, but expression evaluation in `Expander::evaluate` recurses once per operand of a left-nested chain, with no check. A 200000-term `t + 1 + ...` is flat in the source, yet it becomes a tree that deep, so evaluation can run the stack out before any limit fires. I would rather not count expression depth against the block nesting limit, since a flat chain is not nesting a user would expect to be limited. So I check `stack_nearly_exhausted()` at the top of `evaluate` and throw `RecursionError` with `RECURSION_MESSAGE`, which is the message the block test already expects. The check is marked `[[unlikely]]` to keep the hot path cheap.

The test should cover both a constant `float t = 1;` and an `input float t;` supplied through `inputs`, because the two probably take different folding routes. It should run each through both `lower_qasm3` and `lower_to_gate_sequence`. It should also pin that a 500-term chain still folds to `rz(501.0) q;`, so the guard cannot fire too early. Whether the parser itself survives that depth still needs a look.